On the General page, the Description caption and field are squeezed beside Workgroup. The caption "Description (optional)" is clipped, and the field is too narrow for its 48 letters. In this edition's layout, the description should be fully readable without disturbing the groups below.

Today the Workgroup row in GroupBox_HostInfo also holds DescriptionLabel, 70 wide at x 256, and DescriptionEdit, 136 wide for up to 48 letters. The caption cannot fit, and the text scrolls early. A row of its own is the clean fix, at 8/78 for the label and 160/76 with width 306 for the edit. Shrinking the font or shortening the caption would hide the problem rather than fix it. The extra row needs space, so in ApplyEditionLayout I grow GroupBox_HostInfo from 81 to 103.

GroupBox_TCPIP is already placed from GroupBox_HostInfo's bottom, so it moves down by itself. Its height has to drop from 250 to 236 to stay inside the 380-high PageControl. The TCPIP contents probably need a check to confirm they still fit in the shorter group. A test should pin that the description caption is not clipped, that HostInfo and TCPIP do not overlap, and that TCPIP stays within the page.